Each trade's execution date is read only at the moment a result line is written: the year, month and day columns are split out of the raw date text there, and the time of day is ignored. Nothing earlier can tell which of two trades was executed first. The date and time should be read once, when a trade is read, and every later step should use that reading. The result log should also be written from results as they are produced, not from a complete list that must be built in memory before the file is replaced.

Today the result line takes `trade.execDateTime` as text and splits it into the year, month and day columns while formatting. The parameterised `DateColumns` test pins that down: "2014/09/04 11:48", "2014-09-04" and " 2014/ 9/+4x" all give "2014,9,4"; "2014/09" gives "2014,9,"; "2014.09.04" gives "2014,,"; and "H26/09/04", the empty string and a year too large to read give ",,". The writer, `writeResultLog`, takes a `ResultList` that the caller fills in full, and then replaces the file.

The root problem is that the date is read in the wrong place. Putting trades in execution order needs day and minute together, and that knowledge only exists inside the output formatting, where it comes too late and the minute is thrown away. I will read the date text once when the trade row is built and store the reading on the trade next to the original text. The result line will then print the parts that were read and leave unread parts empty. I could instead keep the splitting in the writer and add a second reader for ordering. That would give two readers that can drift apart on cases like "2014.09.04", so one reading it is.

The table of date texts then belongs with the reader, in its own test that also checks the minute of day, such as 708 for 11:48 and none for "2014/09/04 11". Ordering also gets a test: the same minute is not earlier, and a date with a time compared against the same date without one is not earlier in either direction. The result line tests keep one case to show that a partial reading prints as "2014,9," with an empty day column. `sampleResult` must now set `executed` from its text, or its line would print empty date columns. The fuzz harness and any other code that builds a `TradeRow` by hand needs the same step, and the remaining builders still need a look.

For the writer, I will have `writeResultLog` take a function that is handed the open log and appends results to it. Results can then be streamed as the ledger produces them instead of being gathered first. A test helper that returns a function appending `count` copies of the sample result keeps every writer test about as short as it is now. Zero copies covers the heading-only case and all the failure cases: a folder as the path, a missing folder, and a folder that may not be written in.

The disk-full case needs care. With 50000 samples, a few megabytes, the block writer succeeds once and then fails with ENOSPC. The test must still see exactly two calls, the message "write error: No space left on device", the old contents left as they were, and a single file in the folder. That means the appends the function keeps making after the failure must not cause more writes, so the log has to remember that it failed.

The tests should pin down that replacing a file still yields exactly the heading plus one formatted line, and that a refused or missing destination leaves nothing behind. The streaming form should show no difference from the list form in any outcome the tests check.